When an export import fails or is cancelled partway, the batches it already stored stay behind. The member is left with part of an import: some of its records, workouts, ring days and humidity readings, with counters that include them. Uploads keep arriving between import batches, so the import cannot simply be deleted afterwards without losing what those uploads brought. I want a failed import to be taken back fully and leave exactly what the member would have had without it, counters included, without locking out uploads for the whole import. Counter totals must also never become infinite or NaN.

Today `ingestDetailed` stores each upload or import batch in its own transaction, and nothing ties an import's batches together. The records go in with de-duplication. Workouts, `activity_summary` days and humidity readings go in with INSERT OR REPLACE, so an earlier row is overwritten and gone. The counter tables are kept through three separate calls, `bumpStats`, `bumpSummaryStats` and `bumpValueStats`, which only ever add. Once an import has stored a few batches, nothing records which rows it inserted, which rows it overwrote, or how much it added to each counter row. An interrupted import therefore leaves a partial state that cannot be reversed.

One obvious fix is to run the whole import in a single transaction. That keeps the writer busy for the whole import, holds back uploads and lets the WAL grow without bound, so I reject it. Another is to tag the rows an import inserts and delete them on failure, then rebuild the counters. That does not bring back the workouts or ring days the import replaced. A rebuild over a long history is also expensive. Instead, each import becomes a run. Rows it inserts carry the run id. Before it replaces a workout, a ring day or a humidity reading, or adds to a counter row, the row as it was is kept aside once per run. Taking the run back deletes its own rows and restores the kept ones, one bounded step per transaction (`undoImportStep`), so the caller can release the writer lock between steps. `beginImport` builds the counters first, so they are never rebuilt while a run is open.

Uploads are the hard part. When an upload carries a row that a run inserted, it has to take that row over by clearing `import_run`, but only while the run is 'running' or 'undoing'. When an upload adds to a counter row, the same amount has to be added to every open run's kept copy of that row. Otherwise undoing the run would wipe out the upload's contribution. The `IngestRun` value tells each step whether the batch belongs to a run and which other runs are open. `claims()` holds for an upload that arrives while runs are open. Several runs may be open at once, which is why the mirror goes to all of them.

Recovery after a crash also matters. On the next `beginImport`, a run that was left 'running' keeps its committed batches and is closed. A run that was caught while 'undoing' is taken back to the end, because half an undo is worse than none. A completed run closes together with its ledger row in one transaction through `endImport`, using the new `ImportLedger`. A cancelled run closes without a ledger row.

Counter sums need one rule everywhere: a batch's own total, a stored total plus a batch's total, and a rebuild. `addTotal` saturates at the largest finite double. Two opposite infinities therefore cannot produce NaN, which SQLite would store as NULL. It equals the plain sum whenever that sum is finite. It is registered as the `add_total` and `sum_total` SQL functions for the upsert, keep and rebuild statements.

Several other things have to move with this. The three bump methods merge into a single `CounterDeltas` with `bumpCounters`, so that one place can keep rows aside and mirror them. `StatCounts` gets `std::less<>` so that lookups by `string_view` work. The statement cache gets per-table upsert, keep, mirror and claim statements, and a migration is needed for the runs table and the run columns. Callers of the bump methods and of the importer have to be updated, which still needs a look. Tests should pin down several cases. An import with an overlapping upload, then a failure and an undo, should leave a database equal to one where only the upload happened, counters included. A workout or ring day replaced by the import should come back after the undo. A claimed row should survive the undo. Interrupted 'running' and 'undoing' runs should be handled as described. `addTotal` should be checked against infinities and against ordinary sums.